Two statements in the obstacle-parsing code, the edge check in isRectangleRing and the corner type-word error in parseObstacles, are wrapped in a way that does not match the project's formatter output. Reflow them so a formatter check passes cleanly, with no change in behavior.

The ternary that sets ok in isRectangleRing is split across two lines at the colon. The error string for a bad corner type word in parseObstacles breaks after std::to_string(c[k].line) and again after quoted(c[k].type). Both read fine, but this is not what a clang-format style run would produce. The ternary fits on one continuation line after "bool ok =", and the string concatenation packs more per line before wrapping. So probably a format check flags these two spots. I am not changing any logic, only how the statements are wrapped.

The conditions stay as they are: horizontal edges require equal y and different x, vertical edges require equal x and different y. The message keeps the same pieces in the same order, so its text is unchanged byte for byte. No tests need to change, since the existing parse and ring tests should pass as before. The real check is that the formatter reports nothing for this file afterwards.